A cluster pointed at a tls:// bus by IP address rather than host name cannot connect: the bus's certificate name is checked against the address, and the client never matches an address. Such buses should connect, with their certificate chain still verified, and operators should be warned at start that the name goes unchecked.

Today `secure` always passes the output of `bus_host(settings.url)` to `natsOptions_SetExpectedHostname`. The client compares that value against the certificate as a host name and never as an IP address. So with a URL like tls:// followed by an address, the name check cannot pass, even when the certificate lists that address. I will skip the expected host name when the host is an IP address. The connection then rests on the chain verification that `natsOptions_LoadCATrustedCertificates` and the rest of `secure` already set up. I considered matching IP entries in the certificate myself, but the client offers no hook for that. Refusing addresses outright would block loopback setups and test rigs.

I need an `is_ip_address` next to `bus_host`, using inet_pton for IPv4 and IPv6. `bus_host` already strips IPv6 brackets, so both forms are covered. Names that are not addresses still get checked as before.

Because the name goes unchecked, `bus_warnings` should report it for tls:// URLs. Today the command line computes warnings only when a credentials file is given. It has to compute them whenever a cluster URL is set, using empty credentials when there is no file.

Tests should pin down `is_ip_address` on IPv4, IPv6 and plain names, and check that the warning appears only for tls:// buses named by address. They should also run the cluster over a TLS bus reached at 127.0.0.1.